When a PHP runtime's worker pool is placed, a pool port held by one of our own other processes is treated as available. That could be a worker of a different PHP version, or a leftover process from a stopped web server. The pool then keeps a port it cannot use, and requests may reach the wrong PHP version or nothing at all. A pool port should count as usable only when nothing listens on it or when a worker of that same PHP runtime already does. Otherwise the pool should move.

Today `relocate_php_pool` takes only a version string. Its probe calls `find_foreign_owner(listeners, ports)` against the port snapshot. From how the pool keeps ports that our own processes hold, that check probably treats any listener belonging to the app as not foreign. That is too loose once several PHP versions run side by side, or once stray processes of ours linger on a port. A worker of PHP 8.2 sitting on the port reserved for 8.3 would let 8.3 believe its pool is fine. Placement then never records a new port through `set_setting`.

The test needs to be "is this a worker of this runtime", and that requires the runtime itself, not just its version. So I change the parameter to `const InstalledComponent& php` and take the version from `php.version`. I use `find_foreign_owner_with` with three pieces. The first is the existing owner lookup, lifted into a shared `owners_of` that the probe also reuses. The second is `is_port_free`. The third is an owner test built on `is_worker_of(owner, php)`. I prefer this over adding yet another special case inside `find_foreign_owner`, because the rule belongs to the PHP pool and the generic helper can stay general. The overload that takes its own snapshot forwards `php` the same way.

Every caller of either overload now has to pass the installed component instead of a version string. I still need to go through those call sites, probably in the service start and watchdog paths. A test should cover three cases. A free pool port must be kept. A port held by a worker of the same runtime must be kept. A port held by a worker of another PHP version, or by another process of ours, must make the pool move, and the new port must be written to the setting.